The options dialog has no way to turn completion notifications on or off. Users want a checkbox there that reflects the stored Notify setting. It should be on by default, saved when they press OK, and left untouched when they cancel, so they can silence the notifications if they find them unwanted.

The form-building helpers cover labels, picture buttons, line edits and panels. Each one creates the widget on a parent, sets its object name and geometry, and returns it. There is no checkbox helper, so the options form cannot add a notify toggle in the same style as its other controls. I'll add a matching helper that also takes the initial checked state. It is declared in the header with a forward declaration of QCheckBox and a default of false, which keeps call sites short and keeps the header free of Qt widget includes. Building the QCheckBox by hand inside the form would break from how every other control there is made.

The form itself still has to create a control named suiCheckBox_Notify. It should seed that control from the stored option (ReadNotifyOption in OptionsFile), write it back on OK, and restore it on Cancel. Tests should pin down several things: Notify=0 shows as unchecked; a missing key shows as checked; clicking the box and then OK persists true; clicking it and then Cancel reverts both the checkbox and the stored value.